When a save or a recovery of staff.dat refuses to go on, the user should learn from the error which file or folder is at fault, what went wrong, and whether the game data is still whole. Today nothing pins down that a read-only folder, a folder that cannot be flushed after recovery, or a file system without locks produces such a message. It is also not covered that two programs finding the same journal behave correctly: the second should wait for the lock, then find nothing left to undo, rather than undoing again or failing.

The save journal tests already cover saves killed at various steps and rollbacks that cannot write. They use a fault-injecting file system that can kill at a numbered step, fail deletions with a chosen errno, and shorten the lock wait. It cannot refuse to create a file, fail the folder flush, or behave like a file system whose locks are unsupported. Those are exactly the cases where an error message has to say the most, so I cannot test the wording until the test double can produce them.

I will give the fault file system three more knobs. The first is an errno that every file creation throws. The second is an errno that every folder flush throws, checked after the kill switch so killed runs keep their step numbering. The third is a per-file flag that makes the lock attempt answer Unsupported. I could make a folder read-only for real, but that depends on the platform and on the user running the tests, so injecting at the file-system interface is steadier. In the other test wrapper the lock types need the rostradb qualifier, probably because that wrapper sits outside the namespace.

The first new test checks full error strings, not substrings, because the wording is the point. A read-only folder must name the folder, say the journal cannot be created there, give the system text, and end with "nothing was saved". A recovery whose journal deletion worked but whose folder flush failed must name the journal path and the folder and give the I/O error number. It must also tell the user staff.dat is whole and to open the game again. The test also checks that the journal is gone and the file equals the original. A save on a file system without locks must still write, report itself unlocked, and leave a warning naming the folder. In every case staff.dat must match what the test expects afterwards.

The race test kills a save at step 15, then takes an exclusive lock, which undoes the save itself. It puts a two-byte stub journal back and starts a second recovery on a thread. After a short sleep it deletes the journal and releases the lock. The second recovery must return NoJournal. That only passes if recovery looks for the journal again after it gets the lock, not just before. Otherwise it would try to parse the stub or report an undo. The second thread uses the real file system, so its lock wait is probably longer than the 100 ms sleep. I should confirm that so the test does not flake.

Alongside this, the CLI test should check one more case. If a backup is put back over a half-saved file, the command stops with status 3 and says staff.dat was changed after the interrupted save. The backup and the journal must both be left untouched.